Some writes to the server still go out as bare statements rather than through a retried unit. When a deadlock or lock-wait conflict fails such a statement, the change is lost or half-done. Tests need a way to detect, on a chosen connection, any statement that changes data but runs outside a unit, so that such write paths can be found and fixed.

The unit-of-work header today has one hook into the connection, beforeStatement, called for statements inside a unit, plus a test hook and a retry counter. Nothing notices statements sent outside a unit, so a write path that skips RunUnit goes unseen until a conflict hits it. I want a second entry point, detail::outsideUnit, called by the connection for every statement outside a unit. There is also a public classifier, isWritingStatement, and a watch on one connection whose noted writes a test can read with writesOutsideUnits.

Judging by the first word is crude but enough. I skip leading blanks, block and line comments and parentheses, then match INSERT, UPDATE, DELETE, REPLACE, TRUNCATE, LOAD and the DDL and GRANT words. CALL counts as writing unless the routine is one known to only read: sp_boritek or sp_kiadott, possibly backquoted. SELECT that merely contains UPDATE, START TRANSACTION and SET must not count. Because the connection might be used from other threads, the watched pointer is atomic and the list sits behind a mutex. Passing nullptr stops watching but keeps the list; starting a watch clears it. The Routine comment is widened so autocommit single statements fit it, and ExecSql probably needs to run as such a unit. Tests should cover the classifier cases, writes on other connections being ignored, and writes inside both unit kinds being ignored.